When a run saves its workbook as .xlsx, the zip and XML writing happens inside a C library, and that library can get past some of its own write or close failures, such as on a temporary file of its own, and still report success. The run then says it saved while the file on disk is cut short or damaged. Before the save counts as done, the written file should be read back as a workbook. If any part cannot be read, or sheets are missing, the user should get a clear error rather than a quietly broken file.

Today the xlsx save path trusts the writer library: if it returns without error, the save is taken as done. The library opens and closes its own temporary streams. Under an injected failure at the nth write or close of one of those streams, it may carry on, so a successful run says little about what is on disk. The package code here already knows how to open a written file: `FixPackage` goes through the parts and parses them with `xmlReadMemory`. But nothing checks the finished file as a whole.

I want a `CheckPackage(path, sheets)` that reads the file's bytes back and opens them with `PackageParts`, the same reader used for loading books. A "does the zip open" test alone is not enough. Every `.xml` and `.rels` part gets pulled through `XmlPull` to the end, and every other part has to unpack within `kMaxPartBytes`. Then it walks the `sheet` elements of `xl/workbook.xml`. Each one must resolve through the workbook's relationships to a part that exists, and the count must equal the number of sheets the book had. Reusing the reader means a file we write passes exactly the checks a later load would make. It also means failures come through `DamagedPackage`, probably thrown by `XmlPull` on bad XML as well, so one catch turns them all into a single sentence. It returns an empty string when all is well, which matches how `FixPackage` reports.

There are a few edge cases. The stream can fail while reading without being at EOF, which is a read-back failure rather than a damaged package. `parts.Ok()` can be true while `Problem()` is not empty, and both have to count as damage. I also add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to the existing `xmlReadMemory` call, so that libxml2 does not print its own diagnostics to stderr when we already report "cannot parse" ourselves.

`CheckPackage` still has to be declared and called from the save path after `FixPackage`, with the workbook's sheet count passed in. I need to check how that call site surfaces the string as an error. A test should run `xlhost run --out result.xlsx` with library writes failing at each call. Any run that ends well must leave a workbook whose XML parts each have one root and whose cells read back, for example A1 "ZIP" and B31 "place 29".